When the maker's website is offered and a web browser is installed, the site is handed to the desktop's generic URL opener. That opener starts whether or not it can actually show the page, so a failure goes unnoticed and no "Cannot Show the Website" sheet appears. The site should open in an application that shows the scheme's pages itself. If none of them starts, the user should be told.

Right now showMakersWebsite runs two steps in the background. First hasWebBrowserForURL checks that some default application claims x-scheme-handler for the URL's scheme. Then openMakersWebsite calls launchStringURL, which goes through the desktop's opener. The check and the launch are separate. The check only proves a handler is listed, and the opener reports success once something took the URL, even if the desktop then starts nothing useful. The help page path in another file already does it properly: it walks defaultApplicationsForMimeTypeOnly("text/html") and launches each desktop entry until one starts. I'll lift that loop into a shared launchFirstDesktopEntry next to launchDesktopEntry. The help code will use it for text/html, and the website code will use it for "x-scheme-handler/" plus QUrl(url).scheme(). An application that only claims text/plain, like an editor, is never tried.

This makes hasWebBrowserForURL and openMakersWebsite dead, so I'll drop them, their declarations and the now-unused QUrl include. The header comment for showMakersWebsite will describe the browser requirement. If no handler is listed, the list is empty, the launch returns false and the failure sheet appears as before. The test should stop stubbing the URL opener. It should install a real "browse" program behind a Browser entry claiming x-scheme-handler/https, plus an Edit entry taking only text/plain. Then it should check that the browse program received exactly the site's address and that no failure sheet is shown.